When a scheduled broadcast should start, the scheduler's debug log says that the launch window opened and then says nothing more. Nobody can tell from the log whether a player was started or asked to open the stream, whether a player already playing it was counted, whether a failed start was tried again or reported, or when a player confirmed it is playing. Now that the scheduler passes broadcasts on instead of starting players itself, and no longer prints failed opens to stderr, this gap matters more. I want the launch confirmation steps logged in the scheduler's debug output, with each broadcast named the same way throughout, and launch behaviour left unchanged.

LaunchConfirmation takes a broadcast's launch from the moment it is handed on until a player is seen playing it. Launched records a launch that was already started, or sends it to Failed if it was not. Due queues one that should start unless a player already plays it. TryAgain queues a fresh attempt aimed at the running player. Start either opens the stream in a chosen running player or asks the launcher to open the play-command URL. Failed either re-queues the launch with a new deadline or hands it to the reporter. Observe matches pending launches against player reports. None of these steps writes anything to the log, so a debug session shows the window opening and then nothing about what follows.

This gap has grown. SchedulerService used to open the URL itself and print a failed open to stderr. It now only passes the broadcast to its launch handler, and that stderr line is gone. From here on, whatever happens to a launch happens in LaunchConfirmation, so this is where the trace belongs. I'll use the scheduler logging category the service already writes to, so a single category filter shows the window opening and everything after it in order.

Every message needs to identify the broadcast in the same way. A broadcast is a name plus a time, so I'll add a small local helper that formats it as "Name (time)" and call it from every message. I'll use noquote so QStrings don't appear in quotes. Start logs the attempt number and which path it takes: the running player's id, or the media URL for which it asks the launcher to start a player. If the launcher refuses, Start also logs the launcher's own error text before calling Failed. Failed logs which branch it takes, retrying once more or reporting, along with the problem text. I'll build those two Failed messages with arg(), because the stream's automatic spacing would put spaces between the parentheses and the problem text. Launched states whether the start worked, Due states whether the broadcast is to be recorded, and TryAgain notes that the request came from the listener.

Observe needs a structural change. At present it only walks the playing pairs when a confirmed_ callback is set. A confirmation is worth logging even when nothing listens for it, so I'll always run that loop, log each match with the player id, and call confirmed_ inside the loop only when it is set. The callback is then invoked exactly as before, and the log gains the confirmation in every configuration.

The messages go through qCDebug, so they cost almost nothing when the category is disabled. The said() formatting still runs when it is enabled. That is acceptable on these paths, which fire a handful of times per broadcast and not on every tick. Launched with started false logs the failed launch first and then goes through Failed, which logs its own branch. Reading the two messages together should make the sequence clear.

Launch behaviour must not change, so the existing tests should pass as they are: pending entries, deadlines, spent players, reports and confirmations stay the same. The Observe restructuring is the one place where a test should check something new. With no confirmed_ callback set, Observe must still clear a launch that a player reports playing, and must not crash. With a callback set, it must be called exactly once for each confirmed launch. If the project's tests already capture log output, one check that a retried failure and then a reported failure each produce their message would also be useful.